The date-and-time text always reads "<day> at <time>" with a hard-coded English "at", even when the rest of the app is translated. Translators cannot reword or reorder this phrase. The whole sentence should be translatable so it reads naturally in every language.

Today momentText builds its result by joining three pieces: the output of dayText for the local date, a literal " at ", and the time formatted with shortTimeFormat in the readable locale. The connector is fixed English, and the day-then-time order is fixed in code. A language that puts the time first, or uses no connector at all, cannot be served. The same pass is moving other user-facing strings to tr or QCoreApplication::translate, so this joined-up phrase stands out.

This is a free function, not a QObject member, so tr is not available. I'll call QCoreApplication::translate with a "DisplayText" context and the template "%1 at %2", then fill it with a single two-argument arg call. One call replaces both placeholders together, so a "%" in the day text cannot be picked up as a marker. That needs the QCoreApplication include. The std::chrono overload probably just forwards here, but I still need to check that. A test should confirm the English output stays exactly "<day> at <time>".